Media served from the demo folder appears to be typed by its file name rather than its content. A WebM file named like an Ogg file is then handled as Ogg, and when such a video loops, the web process hangs. Files with a neutral name such as `.bin` probably don't play at all. The engine should read each file by what it actually contains, so that mislabelled clips play, seek and loop normally and a bad name can never freeze the page. A real Ogg/Theora video should also keep looping. Tests should show all of this.

The media fixture writes a small set of clips into the demo tree: `tone-440.ogg`, `sub/tone-440.wav`, `beside.wav` and the blips. In every case the file name matches the content. `SeeksAndLoops` drives `playTwice`-style cases through `pageAnswer` for seek, fastSeek, whole and loop. It checks where playback starts and ends. Nothing yet exercises a file whose extension lies about its content, and nothing exercises video at all.

The reported failure is a WebM file served under an `.ogg` name. It is probably typed from the extension, so the pipeline is told it is Ogg. When it loops, the web process stops answering. The likely cause is the content type derived from the extension, so the fix belongs wherever the folder's responses are typed: they should be sniffed from the bytes, with the extension used only as a fallback. That code still needs a look. Here I pin the behaviour down from the page's side. Special-casing the `.ogg` extension would only move the problem to the next mislabelled file, so I want content to win in general.

To cover that, the fixture gains three files whose names disagree with or only loosely describe their content. `tone-440.bin` holds the Ogg tone. `white.ogg` holds the WebM video. `white.ogv` holds a real Ogg/Theora video. The `.bin` tone goes into `SeeksAndLoops` as a third seek row with the same bounds as the `.ogg` one: seeking to 2.5 s of the 4 s tone must start no earlier than 2.3 s, stay at or below 2.9 s, and play on to at least 3.8 s. If the type came from the name, this row would fail outright.

For video I add a page script, `loopVideoScript`. It creates a muted, looping `<video>` and waits for `play()`. It then counts wraps in `ontimeupdate`, counting one whenever `currentTime` falls more than 0.3 s below the previous reading. After `seconds` it pauses, removes the element and returns the count. Muting keeps autoplay policy out of the way. The 0.3 s margin keeps small backward jitter from counting as a wrap. Removing the element stops a stuck video from affecting later rows. The hang itself shows up as `pageAnswer` running into `mediaTimeout`. That timeout has to be longer than the 10 s run, which I should confirm.

`VideosLoopWithoutAHang` runs two rows. `white.ogv` runs for 5 s and must wrap at least 3 times. `white.ogg` (the WebM) runs for 10 s but only requires one wrap. That row is weak on purpose, and the reason has to be written down. Served from the folder, this video wraps once and then `currentTime` stays at 0, even though GStreamer's log shows it restarting every 2 s. The same bytes loaded from a blob: URL keep wrapping. So what this row pins down is that the page does not hang and does get past the first loop. The stalled time reporting after that is a separate open fault, and I am stating it in the test comment so it isn't mistaken for passing behaviour.

Beyond the typing fix itself, I should check that the helper serving the demo folder sets content types the way I expect. I should also confirm that the `mediaClip` sources `white.webm` and `white.ogv` exist among the test assets.